The test for an invalid baud index only checks that each attempt is refused with "Invalid property value Command not sent." It never shows what settings text the link builds when the index has no speed. That text should be pinned down, so a regression in how it is built gets caught.

The BadSpeedSendsNothing row sets CommandText to "EB" and calls SendReceiverCommand with BaudIndex 0, 3 and -1. Each call logs MSG 380, and the row returns an empty QString, so only the three messages are checked. The settings text composed for a missing speed is never examined. Yet its shape explains why the command is refused: with no speed for the index, the text starts with a bare comma.

I'll have the row return the link's SettingsText as Latin-1 after the last attempt (index -1). The expected string will then begin with "= ,N,8,1", which is probably how the harness shows a returned value ahead of the logged messages, followed by the same three MSG 380 lines. This pins down three things: the parity, data-bit and stop-bit parts stay N, 8 and 1; the speed field is empty; and nothing else reaches the port. I'll update the row's comment to quote ",N,8,1" as the refused text.